Building an index today holds every tag's keys and record numbers in memory for the whole table. This applies to reindex, opening a structural index that needs rebuilding, the rebuild after a pack, and creating new tags. On a large table with several tags, memory use grows without limit, and the build can exhaust the machine or fail outright. Index builds should stay within a bounded amount of memory regardless of table size, and they should still produce the same index files. The rebuild after a pack that reuses an existing tag's order should also stop growing its page cache unboundedly.

Right now `BuildFiles` fills a `TagSpec` per tag, reserving `count` record numbers and `count * keyLen` key bytes up front and appending every key. The file writer then sorts each tag's entries and builds the whole tree in memory before encoding it. `CreateTags` does the same, reserving for the full record count and merging each batch's halves into the spec vectors. `RenumberTag` copies a whole tag's entries into a `TagSpec` marked sorted. For a table of tens of millions of records and several tags, all of that is resident at once, and that is the problem.

My plan is to give each tag being built a `KeySorter`. It buffers up to a fixed number of entries and, when full, sorts the buffer and spills it as a run to scratch space in the table's directory. At write time, the writer drains the sorter into a streaming tree writer. The buffer size comes from a global sort-memory budget split across the tags being built, weighted by key length. That is why I compute it with `BufferEntriesFor` over the tags of the files in `which`, and why `CreateTags` computes its own from the new specs. I considered keeping the vectors and only shrinking them, but the writer needs sorted input anyway. An external sort with runs is the natural bound. The writer side already accepts a spec without a sorter by adopting its vectors, so small callers keep working.

Spilling happens before a batch is read, and only for sorters for which `MustSpill(n)` says the next `n` entries would not fit. The spills run one tag at a time, outside `ParallelFor`, so only one sort's work space sits on top of the buffers. I also cap the batch size at the capacity. Otherwise a tiny budget with a `kBuildChunk`-sized batch could overflow a buffer mid-batch, since `Add` happens inside the parallel loop where spilling is not safe. Reading changes from a per-record callback to a range reader. `TableScan` uses `ScanRecords` for a one-time sequential pass instead of per-record `ReadRecord` calls. The rebuild context still only offers per-record reads, so `OnRebuild` wraps `ctx.readRecord` in a loop.

In `OnRebuild`, the capacity has to be known before renumbering, because the renumbered tags now go straight into sorters marked presorted. They are handed to `BuildFiles` as prebuilt sorters rather than optional specs. `BuildFiles` must fill in the header fields of the spec even for prebuilt tags, which the old `continue` skipped, because the writer now takes names and expressions from the spec while the entries come from the sorter. `RenumberTag` walks every page of the tag once. To keep that from pinning the whole file in the page cache and the mapping, every so many entries it clears the cache and releases the mapped range, provided the cached page count is above a threshold.

Edge cases I need to keep right: an empty table, where the loop never runs and the sorter drains empty. Unique tags, where the sorter must keep the first record per key across runs, as the in-memory sort did. Descending order is still handled as a header flag. Stale or damaged tags still return a null sorter and fall back to a record build. A failure mid-build must leave no scratch runs behind. Probably the sorter's destructor removes them, but that needs a look.

Tests should build indexes with the sort memory set very low, so that every tag spills many runs, including one tag whose renumbered entries spill. They should check that the resulting files are byte-identical to a build with ample memory, and that unique tags keep the lowest record number for duplicate keys. They should also confirm that no scratch files remain after both success and a forced failure.